The channel seam reports the radio's current state through its own struct, ReportedChannel, which copies part of the channel slot's fields. Keeping both types in step is needless, and every consumer, such as storing the current settings into a slot, has to convert between them. The radio's report should be expressed directly as a channel slot.

Today the seam header declares its own ReportedChannel with freq, mode, agc, input and route in the channel file's letters. The channel window's WithReported then copies those fields onto a ChannelSlot. That is a second struct mirroring a subset of ChannelSlot, with its own doc comment about zero letters and the zero route. I will drop it, include the channel slot header, and have Reported() return std::optional<ChannelSlot>. I move the explanation of zero letters and the Ext PTT route onto the Reported() comment, and add a note that the description is not the radio's.

The catch is that a ChannelSlot has more fields than the report fills, description among them. The view seam's implementation should therefore start from NeverStoredSlot() instead of a default-constructed value, so those fields read as a never-stored slot's. WithReported and StoreCurrent only change their parameter and local types. Tests should confirm that storing the current settings still takes freq, mode, AGC, input and route from the report, still keeps the slot's own value for anything unreported, and never brings in a description from the report.